The outbox keeps only a single TP-MR for each row, and that is the reference of the last part, along with the words of whichever status report arrived last. For a long message split into several parts, status reports cannot be matched to the row reliably, and the delivery column describes one part instead of the whole message. The outbox should record every part's reference in order, find the row by its first part, and describe delivery for the whole message. It also needs to tell apart a send that never reached the phone from one that may have gone out.

At present, OutboxTable::MarkSent takes one optional reference, and the comment on the record says it is the last part's TP-MR. RecordDelivery then matches the newest sent row by that reference and the recipient, and it writes in whatever the report said. A report for any part other than the last therefore misses the row. When the last part's report does match, it overwrites the column with the state of one part. The fix is to key the row on the first part and to keep the full list of references as well. I will change MarkSent to take a vector of ints in part order, with -1 standing for a part the phone gave no reference for. Reference keeps the first part's value, or stays empty when that part is unknown. A new partReferences string stores the whole list, such as "12,13,14", with "?" for an unknown part.

Tables created earlier lack the column, so every write has to check for PartReferences first and add it when it is missing, with a default of ''. Each read takes the extra column. Delivery wording comes from the caller: it collects the send's parts and summarises them, naming the first failed part or counting how many have been delivered.

For the failure cases I will add MarkNotHanded, which puts the row back to "new", due at once, with the try not counted, for the case where no PDU reached the phone. I will also add MarkUncertain, which ends the row in "uncertain" so it is never resent by itself. That state shares a private MarkEnded(id, state, why) with MarkFailed. The server interface needs new signatures too: its MarkSent takes the first part's reference and the joined parts, and its MarkFailed becomes MarkEnded beside MarkNotHanded. Tests should cover:
- joining references with "?" for unknown parts;
- a first part with no reference leaving Reference null;
- migrating an old table;
- a report for a middle part updating the row found by its first part.